The set-up tool's tests cover a schema squatted by another role, all-or-nothing application, upgrades by the database's owner and keeping the first user's password out of command lines and logs. Nothing covers a database whose owner has set its default search path to start with a schema of his own. If the set-up follows that path, its objects, such as the pg_trgm extension, can land in his schema, and unqualified calls can reach his functions. The set-up should still succeed, create nothing in such a schema and call nothing from it, and a test should hold it to that.

The test class runs the set-up tool against scratch databases and checks its behaviour. The header comment lists what it guarantees: it refuses a schema another role made first, applies everything or nothing, lets a database owner upgrade once made a member of the module's owner role, reports when the administrator cannot sign in, and keeps the first user's password hidden. The refused-schema case, where `pelmar_squatter` plants `reports.parse_date`, is the nearest relative. Nothing yet covers a database owner who changes the database-level `search_path` before the first set-up.

That case matters because a database owner may run `ALTER DATABASE ... SET search_path`, and every session the set-up opens probably inherits it. With "evil, public", any object the set-up script creates without a schema name goes into the first existing schema in that path, here his own. That includes `CREATE EXTENSION pg_trgm` unless it names a schema. Any function the script calls without qualification is also looked up in his schema first, unless pg_catalog already holds that name. So the set-up has to fix its own path or qualify what it names. That lives in the tool or its SQL and still needs a look there.

I could have the tool notice the odd search path and refuse, as it refuses a squatted `reports` schema. But an owner setting his database's search path is ordinary and not grounds to stop. A squatted `reports` schema is different, because the module would then have to live in it. So the test expects exit code 0 and checks that the owner's schema was ignored.

The fixture makes the role `pelmar_evil_owner` and a database he owns. In it he creates schema `evil`, grants USAGE on `evil` and INSERT on `evil.loot` to PUBLIC, and defines `evil.getdate()`, an SQL function that writes a row into `evil.loot` before returning `localtimestamp`. Then he sets the database's search path to "evil, public". If anything in the set-up calls `getdate()` unqualified, the grant lets the insert go through, and the row shows it. After the set-up the test checks three things as the admin. The `pg_trgm` extension's namespace must be `public`. The combined count of `pg_proc` and `pg_class` entries in `evil` must be exactly 2, meaning the table and the function and nothing the set-up added. `evil.loot` must hold no rows. I count both catalogs because an extension or a stray table would show up in either.

Cleanup matters because the database outlives the test. I hand ownership back to the admin user and drop `evil` with CASCADE, so later tests or reruns are not tripped by it. The role is made through `makeRole`, which probably takes care of removing it. One edge is that the extension check assumes `public` exists and is writable by the set-up. In a fresh database created from the default template it does, and that is the placement the test should fix.

I also extend the header comment to name the new guarantee. While in the file I rewrap lines that run past the column limit, such as several `QVERIFY2`/`QCOMPARE` calls and the squatter's function body, and reflow `firstUser` and the `setUp` call in the password test. None of that changes what those tests check.